The window drivers' counters tell tests and benchmarks how many passes showed changed rows, but not how long showing them took. That makes it hard to compare the GDI and DirectDraw paths or to spot a slow show. The driver statistics should also report the total time spent in passes that actually put rows on the screen, counted the same way for every window driver.

Today each driver's show routine returns nothing and bumps the show counter itself: gdi_show calls count_show inside the branch where some row is dirty, and dx_show calls it after a successful lock when rows had changed. run_window_thread only calls show() under the window lock. It has no idea whether the pass drew anything, so it cannot time shows separately from idle passes. Timing inside each driver would copy the clock logic into every driver. Instead I'll have show return a bool and let run_window_thread measure with steady_clock around the call. It will add the elapsed nanoseconds and the show count only when show reports true. That removes count_show altogether, and both drivers decide in one place what counts as a show.

For gdi_show, "shown" is exactly the existing y1 < ctx->h test. It returns false early when there is no context or window handle. Palette-only passes return false, which matches what was counted before. dx_show needs the same treatment: false on its early returns, and changed && SUCCEEDED(locked) at the end. The header comment and the DriverStats struct need the new show_ns field. A test should check that shows and show_ns grow together when rows are dirtied and stay put on idle passes.